The finder window's plan exports ("Save as Text", "Save as C", "Save as bin") get back only a flat text message when a write fails. The structured problem the file layer produces is lost before the window can show it. The window should receive that problem and show its message.

Today PlanExport is a function returning std::optional<std::string>, and succeeded takes that optional, shows the string when there is one, and reports true when there is none. The writers underneath, writePlanTextListing and writePlanCListing, already get a Result<> from replaceFile or writeCSourceFile. They then flatten it through problemMessage into a string, so every caller loses the Problem. I'll have the writers return the Result<> directly and change PlanExport and succeeded to take Result<>. I'd rather not keep a string adapter at the window boundary, because prepareFinderImage, the workbook import and entryCountFault are moving to Problem/Result as well, and one vocabulary is simpler.

Inside succeeded I still turn the problem into display text, probably through problemMessage, so the wording the user sees should stay the same. I still need to check that each lambda bound to PlanExport compiles against the new return type. A test should pin down two things. A failed write should show the same message as before. A successful write should still report the saved file with its full path.